The message server's bad-client test covers garbage bytes, an oversized body, a reply sent where a request belongs, and an empty connection. It never covers a well-formed request whose client disconnects before the reply goes out. The server should survive that case and still stop cleanly, and the test should confirm it.

The test ServerSurvivesBadClientsAndStopsCleanly starts a server on a socket path, confirms a second start() fails, and then runs a fixed list of byte strings. For each one it connects with socketAt(), sends the bytes with MSG_NOSIGNAL, and closes the socket. Every entry in that list ends with the server rejecting the input or reading nothing, so no reply is ever sent. Writing a reply to a peer that has already hung up is never tested. That path can raise SIGPIPE or return an error from send, and it can kill or wedge the server, which the test would not catch today.

The simplest fix is to add one more entry to the same loop: a valid frame with kMsgFrameMagic, id 42, kMsgRequestType, and a 4-byte body "gone". Its client closes right away. This reuses the frame helper with a body argument, so I need to check that frame accepts one. I also add a comment listing what each entry stands for. The server code probably has to make its reply write tolerate a dropped peer, for example with MSG_NOSIGNAL and by ignoring EPIPE. The test should show the server still serves later requests and stops cleanly afterwards.